The node database generator can write two versions of one table chain side by side, for example the old antenna branch, auxiliary plug-in unit and device tables next to their seeded versions. A real node holds only one version of each chain. The generator should never write such pairs, and its self-check should catch them.

Today gaps_after_seeded_versions walks oldest_tables() and reports only one kind of fault: a seeded table whose newest version the CONVERT run does not reach. Nothing stops a family's requestTables from naming an older version of a chain that is already seeded. eqcnprantennabranchdata_2, ecnehauxpiudata_8 and eqcnehdevicedata_2 sit there beside their seeded tables, so a generated node holds two versions of one chain. I want one check that reports both faults, so I am renaming the function to seeding_faults. For each table I take versions_from its name, and if any other listed table appears among those later versions, I report "A and B are versions of one chain". I compare entries by address so that a table does not match itself.

I also need to drop those three entries from requestTables and update that field's comment. The test that reads antenna branch columns must move to ecnprantennabranchdata_3. The seeding test should expect seeding_faults to be empty, and it should assert that the three older tables are absent.